Writing a report, the window and the command-line tool each carry their own copy of the same work. Each decides between a template and the built-in layout, catches exceptions, collects the failure text and tells the sink it is done. The window also gathers the ticked records twice, once for the built-in report and once for a template, and these can drift apart. I want one shared way of writing a report from one description of what to write. Both front ends should then produce the same output and report failures the same way.

Today `OnBnClickedGenerate` walks `m_pProxy->CheckedRowsInOrder()` and runs each row through `CDataSetLayout::GatherRecord` with the picture folder. It stores the resulting `MethodRecords` in `CReportParam::RecordsOf(method)`. When a template is chosen, `GatherTemplateData` walks the same rows a second time to collect column names and cells, and copies the records back out of `CReportParam`. `Run` then reads the path, method, template path and template data from the `Job`. It builds a `CReport` on the sink and calls either `Template::TemplateReport::Write` or `ReportLayout(method).Build`. It catches `std::exception` and posts `PostDone(saved, error)`. The command-line `CReportCommand::Write` repeats nearly all of this with its own `CConsoleSink`, its own `Compose` and its own exception handling.

The real problem is that the logic for producing a report lives in two front ends. Each has slightly different bookkeeping. The window, for example, reads the built-in records back from the `CReportParam` singleton on the worker thread, while the command line carries them inside the template data. Any fix to failure handling or layout selection has to be made twice. The window's two passes over the rows can also disagree if the proxy changes between them.

I'll bring in a single `Report::ReportRequest` that holds the method, data-set name, picture folder, column names, cells, target path, optional template path and base info. A `Compose::ReportWriter::Write(request, sink, reason)` will do the choosing, the catching and the final `PostDone` in one place. The request can derive the built-in records itself through `BuiltInRecords()`, so the cells become the only gathered data. The built-in and template output then cannot disagree about which rows are included or in what order. I considered keeping `Template::ReportData` as the shared carrier, but it is template-specific and holds pre-built records, so it keeps the duplication it is meant to remove. The console sink moves into its own header so the command line can still use it once the writer owns composing.

In the window, `GatherRequest` replaces `GatherTemplateData`. It still includes ticked rows that the filter hides, in sorted order. I'll still fill `CReportParam::RecordsOf(method)` from `BuiltInRecords()`, because other code probably reads it, and I need to check that. The job is now created before the save dialog, so a cancel simply drops it. After the dialog I set the target path and, for a template, the template path. `Job` shrinks to the request, the sink and the `pickedUp` promise. In `Run` I move the request out before `pickedUp` is set, keeping the promise that the worker no longer touches the window afterwards. Base info is still taken from `CReportParam` when the worker starts. I pass `nullptr` for the reason, because the window learns of failure through `CWindowReportSink::PostDone`.

For the command line, `Gather` returns the request. The failure reason comes back through the out parameter, and its newlines are still flattened before the "cannot write" message is printed. The header for `CZOLTDlg` drops the forward declaration of `Template::ReportData` and includes the request header instead.

Tests should pin down several things. The built-in records derived from a request must match what `GatherRecord` produced for the same cells and picture folder. A ticked row hidden by the filter must still appear. Row order must follow the proxy. A thrown exception must end in exactly one `PostDone(false, message)` with the same text placed in the reason. Finally, the template and built-in paths must each be picked according to whether a template path is set.